The map window needs proper zoom. The wheel should zoom in steps around the point under the pointer, so that spot stays put on screen. When the zoomed-out map is smaller than the window, it should sit centred. Markers such as the boss box must keep their pixel size at every zoom, and a double-click must hit exactly what is drawn. A new note must land on the map point the player double-clicked. F should fit the whole map and keep it fitted when the window is resized, 0 should return to 100 %, and the chosen zoom should be remembered in the settings. When zoomed out, a zone name that would fall on an earlier one should be left out.

The map fixture already covers tab switching and the blinking selection ring, but no test drives zoom from the user's side. Wheel, double-click, note placement and the fit key all depend on turning view pixels into map points. If any one of them keeps assuming one pixel per map unit, the bug only shows away from 100 %. So I want one test that steps through levels and checks each of these against the same view transform, through `map->Canvas().View()` with `ToMap`, `ToView` and `Origin`, plus `Canvas().Scale()`.

For the wheel I use fixture map 1, which is 1000 by 800 in a 400 by 300 view. I centre on (500, 400), pick an off-centre pointer at (123, 77) and record the map point under it. Three wheel-down notches should step `CurrentZoom()` through 67, 50 and 33. At 67 and 50 the map point under the pointer should match the recorded one within half a view pixel, that is 0.5 divided by the scale, plus a small epsilon. Origins are rounded to whole pixels, so exact equality would be too strict. At 33 % the map becomes 330 by 264 and fits inside 400 by 300. Anchoring to the pointer no longer applies there; the map should be centred, with the origin at (35, 18). After the wheel, `t.world.settings.MapZoom` should read 33, which shows the level is saved.

Next, markers. If the boss's 13 by 13 box were scaled with the map, it would be about 4 pixels wide at 33 % and 26 at 200 %. I check at both levels that the pixel 6 off the centre is the black rim. A double-click there should emit `captureRequested` once, and a double-click one pixel further out should emit nothing. This pins hit testing to the drawn size, not the scaled size. Before the miss I replace `runNoteEditor` with a no-op, probably so a click on empty map cannot open a modal editor and hang the test.

For notes, the test needs to read where the editor was told to put the note. `frmManageNote` only has `SetX` and `SetY`, so it gains `X()` and `Y()` getters. At 50 % I stub `openMenu` and double-click at (40, 250), a point away from the centre. Then I call `mnuNoteInsert_Click` and expect the editor's coordinates to equal `ToMap` of the click, rounded with `toPoint()`. This catches a handler that passes view coordinates straight through as map coordinates.

Fit is pressed with F. In a 400 by 300 view the height limits, so the scale should be 300/800. Resizing the window to 804 by 404 should refit to 400/800. That shows fit is a mode that lasts across resizes, not a one-off scale. The extra four pixels are probably taken by the frame, and I should confirm that before relying on the exact figures. Pressing 0 should bring the zoom back to `Zoom::Level(100)`.

Labels need the same care on the drawing side. `DrawZones` takes a `MarkerPlacement` and an optional `LabelSpace`. The zone test draws "Alpha" and "Brook" 4 map units apart at a quarter scale. With a label space, the second name should be dropped, so the image matches Alpha drawn alone. A third name far away should still appear. Without a label space, every name should be drawn. A single name's changed area should centre at x = 50, which is 200 times 0.25, confirming names go at the scaled position.